When the runner hits its file-descriptor limit, the run is skipped but it can leave a private directory behind under TMPDIR. It can also fail to undo a directory it made. A run that ends by running out of descriptors should still leave the system and its temporary area exactly as it found them.

Today private_dir creates the leaf and then opens it. If openat fails, for example with EMFILE, fd.ok() is false, and the combined condition skips the ownership check entirely. Nothing removes the directory that was just made, so it stays in TMPDIR. The same limit hurts undo_rmdir_step. It opens the directory to verify the inode and then unlinks the inner entry through that descriptor. With no descriptor free, it reports "not the directory the run made" and leaves the directory in place. My fix is to have private_dir remove the leaf when openat fails, keeping errno, and return -1. undo_rmdir_step then checks with lstat alone, by inode and device, and removes the inner file and the directory by path. That way undo needs no descriptor, which is the one thing missing when the limit is hit.

The existing test only tries limits 4 through 8, and it does not look at TMPDIR. I will widen it to every limit from 4 through 16, so the failure can land at different steps. Each iteration gets a fresh TempDir passed as TMPDIR, and the test asserts that the directory is empty afterwards. The system state and /run/kernel-checks checks stay as they are.